Tests that load songs and then check node parameters pick those parameters out with bare slot numbers like params[0] and params[1]. A reader has to know each node type's parameter order to tell that slot 1 of an envelope is its attack time. If that order ever changes, the tests keep passing or fail for reasons that are hard to see. The checks should name the parameter they mean, in the same terms the engine uses.

In this loader test file, ReadParameters.ModulatableParameterCarriesKeyLowHigh reads a parameter stream into a node. It then asserts modKey, modLow, modHigh and raw on params[0] and params[1]. LoadGraph.ParameterValuesDoNotDependOnTheCallersRounding checks params[0].value on the first node of the first track's graph. Nothing in those lines says what the indices mean. The envelope list elsewhere orders its slots param0, attackTime, decayTime and so on, so slot 0 is the envelope's param0 and slot 1 is its attackTime. The engine's params header gives names to those slots, so I'll include engine/nodes/params.h. Then params[0] becomes kEnvParam0 and params[1] becomes kEnvAttackTime. Companion test files are getting the same treatment with kFilterCutoff, kCompThreshold and kSmootherSmoothing.

I'm using the engine's own constants rather than writing local enums or comments in the test. That way the tests follow the real slot layout. If a parameter moves, the name moves with it. I'm assuming the node built in these tests is an envelope. Before settling on the env names I still need to check which node type the streams encode. Using a name from the wrong node type would still compile but would mislead the reader. None of the expected values change: 8, 0x1234, 0x5678, 7u, -3, 0xFFFF and nextafter(0.5f, 0.0f) all stay as they are. The tests still pin down the same things: that key, low and high are read per parameter, and that the loaded value doesn't depend on the caller's rounding mode.